Pretty-printing a large tool-call input is too costly. A JSON document of a few megabytes becomes a tree that uses many times the file's size in memory. A deeply nested one grows far larger when every level gets its own indented lines: a 1 MiB input nested 256 deep is the case to handle. The result holds up the transcript and can exhaust memory.

The formatter should use memory in proportion to its input. Its output should stay within a sensible size of that input. When full layout would be too large, the deeper levels should be written on one line, with a short note at the top saying so. Both JSON pretty-printers should keep to the same limit so they agree.

Today `format` builds a tree of `shared_ptr<Value>`. Each scalar copies its lexeme into a `QString`. Each array holds a `QList` of child pointers, and each object holds a `QList` of members, each with the key text, the decoded key and a value pointer. Members are stable-sorted by decoded key as each object closes, and a repeated key keeps its last occurrence. `write` then lays out every container fully, one item per line, indented two spaces per level. So a file with millions of small values pays for millions of heap nodes, strings and lists. A deeply nested file pays again in output, because every bracket at depth d brings about 2·d spaces of padding with it.

I want the parse to record places in the text, not copies. Each value becomes a small `Node` holding a start, a length, a kind, and an `end` index: the first node after it and everything it contains. The nodes go into one `std::vector` in document order. Object keys become nodes of their own, each followed by its value, so a container's items can be walked by jumping from one `end` to the next.

Sorting moves to write time, per object. A key's lexeme without its quotes already equals its decoded text unless it has an escape. So the parser marks keys that contain an escape, and only those are decoded, by reusing `parseString` into a temporary. That means `parseString` and `hexValue` need to become free functions, `parseString` over a `QStringView` with an explicit position. The stable sort and the "last of a run of equal keys wins" rule must keep their current behaviour.

For size, I'll add a shared layout budget. It is built from the source length and fed during parsing: flat lengths for lexemes and for empty containers (2), and `addContainer(depth, count, isObject)` for non-empty ones. From that it gives the depth from which containers are written flat. Below that depth the layout stays as it is, with newlines and indentation taken from the budget's `indent(depth)`. At and beyond it, items follow on the same line, separated by ", ". When the cutoff is not `depthCount`, its notice line goes first. `LosslessJson::pretty` must reach the same cutoff, so it gets a `sourceLength` parameter and a `countInto` pass. It has to count strings by the length `writeString` actually emits, not the raw text length, so the two printers agree. Its callers will need updating to pass the length; I still need to find them all.

There are a few edge cases. Node offsets are `qint32`, so any text of `std::numeric_limits<qint32>::max()` characters or more is refused up front, returning nullopt. The depth limit of 256 stays. An empty container is detected by `end == index + 1` and written as `{}` or `[]` whether or not it sits in the flat region. Trailing content, a bad key, or a missing colon still fail the parse. The reserve now has to allow for the notice line.

Tests should cover several things:
- Key sorting, including escaped keys and duplicate keys where the last one wins.
- Empty containers, and the unchanged output for small inputs: full layout and no notice.
- A deeply nested input around 1 MiB, which must produce the notice, flat inner levels, and output in proportion to the input.
- Agreement between the two pretty-printers on the same document.
- The tool-row behaviour on the UI side, where long parameters arrive later and the group grows.

A nested-1m benchmark case would show how long it takes until the parameters appear.